The data map window only has a test built on a small configuration, so nothing checks that it shows the rules of every kind of table (OPC UA variables, CAN, MQTT, KNX, J1939, EtherNet/IP) and lists each problem exactly once, the same as the map core finds. Its documentation screenshot also comes from that sparse case. The window opens too narrow to show a full row of byte cells at 100 % zoom. I want the window to open wide enough for a whole row, a test over a configuration that fills all the arrays, and the screenshot to show that fuller map.

`TFDataMap::FormShow` builds the map with `Build_Data_Map(m_state.Conf_Dir)`, lays it out and fills `LB_Problems`, starting with the load errors. The existing test, `DoubleClickOpensTheEditorAtTheSpansRow`, checks one overlap message, zoom and double-click navigation. That test also saves the documentation picture, so `data-map.png` shows only a few CAN spans. Nothing yet tests that spans from MQTT, KNX, J1939 or EtherNet/IP tables reach the window, or that the window's problem list matches the core's entry for entry.

I'll add a test that fills the OPC UA server variables file by hand and then writes rules into four editors' tables. Hand-writing XML for each protocol would mean repeating each file's format in the test. Instead I'll add a fixture helper, `Save_Rules`. It takes the editor's own `RuleTables` from `Editor_Named(window)->tables()`, loads it through a `ProjectContext` on `state.Conf_Dir`, sets cells by attribute name through `table_schema(0).Column_Of`, and saves to `context.Path(schema().file)`. Rows go in at `r + 1`, which I take to be the first data row. The file format then stays owned by the tables code, and a misspelt attribute fails through the schema instead of silently writing a stray XML attribute. This needs `editor_registry.h` and `project_context.h`, plus `<map>`, `<set>` and `<string>`.

The assertions compare the window with the core directly. The set of `span.window` values must be exactly the six editors: OPC UA server access, receive CAN, MQTT topic, KNX, transmit J1939 and EtherNet/IP master. The receive CAN spans probably come from whatever the fixture's setup already writes, since the older test depends on CAN frames sharing byte 11. The span count must equal `Build_Data_Map`'s. `LB_Problems` must have exactly `core.problems.size()` items in the same order with the same text. That also means the configuration has to produce no load errors, because those are listed first. A duplicate or a dropped problem in the window would show up here.

I'll also fix the problem count at three so the configuration cannot quietly lose its overlaps. The three problems are the CAN frames sharing byte 11, the scanner's output bytes 10 and 11 overlapping the end of the second J1939 group, and the "Lost" variable at position 40 that no rule fills. A comment records where each one comes from. If the core's counting changes on purpose, this number is the line to revisit.

The screenshot hook moves into the new test, after `qWaitForWindowExposed`, so the documentation picture shows all the arrays and several problems. In the app window test, the main window gets the same hook, along with geometry checks for its icon buttons.

For the width, I'll keep the scroll area as a member `m_scroll` and set its minimum width in `FormShow`. It has to fit the picture width, twice the frame width, the vertical scroll bar's size hint, and one pixel. That keeps one full row visible at 100 %, because the picture is as wide as one row. The width is set in `FormShow` because that is where the picture is laid out. The default size goes from 900 to 1000. This needs a `QScrollArea` forward declaration in the header and the `QScrollBar` include.